When the node setup tool creates a PostgreSQL node database, it uses the C.UTF-8 collation. The index on each key column then sorts differently from how TarnRout compares keys, which is byte by byte. Such an index may not serve the router's key ranges and patterns. New node databases should be created so that key indexes sort the way TarnRout compares keys. The UTF8 encoding and the C.UTF-8 case folding should stay as they are.

Today create_database issues CREATE DATABASE from template0 with ENCODING 'UTF8', LC_COLLATE 'C.UTF-8' and LC_CTYPE 'C.UTF-8'. LC_CTYPE is there on purpose: it makes upper() and lower() fold as the demo router's SQLite nodes do, and the existing check that remakes an empty database of another encoding or LC_CTYPE depends on it. LC_COLLATE needs no such match. TarnRout compares keys byte by byte, but a btree index built under a non-C collation is probably not usable for byte-ordered range scans or LIKE prefix patterns. That could mean sequential scans, or an order that differs from what the router's paging expects.

The smallest fix is to create the database with LC_COLLATE 'C' and keep LC_CTYPE 'C.UTF-8'. I won't add per-column COLLATE "C" clauses to the schema files, since a database-wide collation covers every key without touching them. I also leave the existing-database checks alone: they test encoding and LC_CTYPE, not collation. So a database made earlier under C.UTF-8 collation is kept, and it may be worth a look whether that matters. The header comment needs to explain the new collation and why it was chosen. A test should create a node and confirm that datcollate is C and datctype is C.UTF-8.